The delete and voice-memo buttons on the diary's main window do nothing today; their commands are ignored. Deleting should ask for confirmation and erase the day's page together with its voice memo. The memo button should open a recorder beside it so the user can record or discard a memo for the selected day.

Right now MainDialog::onCommand falls through for CMD_DELETE and CMD_VOICE, next to a comment saying these come later. To make them work, ShownDay needs a way to open a recorder. So I'm adding a VoiceRecorderPort to MainDialogPorts and to ShownDayPorts, passing it through when MainDialog builds its ShownDay, and adding an OnNotify path so the recorder's closing codes reach the day. Deletion should remove the page and the memo together, or neither. If only one went, the editor would be blank while a file still sits on disk, and the user would think the day was erased. A cancelled recording should offer to erase the memo, and the frame around the memo button should be redrawn afterwards.

This file holds the test fakes, and they have to keep compiling now that MainDialogPorts takes a recorder. FakeRecorder records every VoiceRecorderRecord it receives and returns a fixed handle. It does not simulate the recorder closing; tests send the closing codes through OnNotify themselves. That lets a test check the record's fields, such as the position next to the button rectangle and the memo path, and check how cancel versus ok is handled.